The loop that writes per-frame positions into the coarse and residual buffers does not vectorize well on an SSE2-only baseline, which makes it slower in the audio render path. It should vectorize there and still produce exactly the same positions and residuals as it does now.

Today `writePositions` computes each frame's position as a base plus `f * step` in 32-bit integers. This happens both in the fast path, where `first` lies inside the `everyFrame` window and only `coarse` is filled while `residual` is zeroed, and in the slow path, which splits the value into `base` plus a float remainder `d`. That multiply is the obstacle: SSE2 has no vector multiply of 32-bit integers, so the compiler either scalarizes it or emits an awkward sequence. Replacing it with a running counter that is incremented by `step` each frame gives an induction variable the vectorizer handles with plain adds. I keep the float conversions and the residual arithmetic untouched.

Each frame's integer still equals the old start-plus-product, so the outputs should not change. One difference is that the counter is bumped once more after the last frame, so I should check that the bounds keep it from overflowing. A test should compare both paths against the old formula, with negative `first`, values near the window edge and non-unit `step`.